When the stock entry, new customer, company details or new invoice form opens, the keyboard focus lands in a read-only box instead of where the user starts working. The user has to click or tab before doing anything. Each form should open with the focus on its first step: the list choice, the Show button, or New Invoice.

Today nothing in the form constructors chooses a focus widget. Qt probably gives focus to the first focusable child in tab order, which in these forms is a read-only box. MasterForm::setUp ends with Form_Load(), and frmTaxInvoice's constructor does the same. Either is the natural place to set focus explicitly once loading is done. In MasterForm I focus cboChoice when the form has one. Otherwise I focus the first extra button; for the company form that is Show. For frmTaxInvoice I focus cmdNewInvoice, because the day's work starts with a new invoice. I could reorder the tab chain instead, but that would change keyboard navigation everywhere, and an explicit setFocus states the intent.

The test closes any of these four forms already open, so each one opens fresh. It opens each form through its menu slot, or through the toolbar for company details, and checks the focused widget's objectName with QTRY_COMPARE, since focus changes arrive asynchronously.